Taking the single-instance lock reports its outcome as a private three-way enum, with the error text passed out through a separate string pointer. Nearby code (the boot unit, the service notifier, the library bindings) is moving to the shared platform status type, and the lock should do the same. "Another instance holds it" should be a busy status. Any other failure should carry a message that names the lock file, and a missing folder should read as not found. The lock's tests should check these outcomes, so that callers have one way to handle errors across the server.

Today `InstanceLock::Acquire` takes the folder, the app name and a `std::string* error`, and returns `Result::kAcquired`, `kAlreadyRunning` or `kError`. When another instance holds the lock, `other_pid()` names that instance, or is 0 when unknown. Only on `kError` is the string filled, and it names the lock file. The lock keeps a raw `int fd_` that starts at -1, and `held()` checks `fd_ >= 0`. In the program's startup, `AcquireInstance` switches over the enum. The error string is a separate out-parameter that callers must declare and keep in sync, and the enum is a vocabulary found only in this class.

I am replacing the enum and the string with a returned `platform::Status`. Acquired becomes ok. Already running becomes code `kBusy`. Every other failure gets a status whose message still names the lock path. A missing folder should come out as `kNotFound`, which tells apart "folder absent" from other open or lock failures. I could keep the enum and add a status beside it, but that splits the outcome in two again. `kBusy` already says what `kAlreadyRunning` said, so the enum can go. I am also switching `fd_` to `platform::UniqueFd` so the descriptor closes itself. `held()` then asks `fd_.valid()`, and `Release` and the destructor probably get simpler, though I need to check that they reset the fd correctly.

Edge cases I want to keep. After a busy result the lock is not held, and `other_pid()` is still filled in. Re-acquiring with the same object after the holder releases or dies must succeed. If the same object later acquires while `other_pid_` is stale, the old value should not matter. A different app name in the same folder is a separate lock and must not report busy. The kernel releases the lock when the holding process is killed, so no stale file blocks the next start. That behaviour must survive the move to `UniqueFd`.

Callers change too. `AcquireInstance` returns nullopt on ok. On any code other than `kBusy` it shows the message as an error and returns 1. On busy it prints the "Another instance is already running!" notices, including the pid when it is known, and returns 0. That matches today's exit codes. The header needs the Status and UniqueFd includes. Other callers of `Acquire`, if there are any, still need a look.

The tests should check each outcome. The first acquire is ok, and the test prints the message if it is not. A second acquire of the same name reports `kBusy`, with `other_pid()` equal to our pid and `held()` false. A second name is ok. After `Release` the second lock can be taken. In the fork test, the parent sees busy with the child's pid while the child lives, and gets ok once the child is killed and reaped. A missing folder gives `kNotFound`, and the message contains "nope/recserver.lock".